The test that checks hostile saved files (a FIFO, a device node, a folder, or an oversized file) only exercises the machine-wide settings and configuration paths. The user's own saved settings and configuration go through the same run path, but nothing confirms they fail just as quickly and in the same way. The test should cover both the machine-wide pair and the user pair. At each path it should expect the same result: a run that does not hang, ends as "Failed.", prints the expected lines, and never starts the collector.

Today BadSavedFilesFailAtOnce stores both secrets, then loops over every entry in badFiles and over settings-versus-config. Each time it wipes paths().machineConfigDir, writes a good pair with writeMachinePair, and replaces one file with the bad kind. It then calls ensureSecretsAndRun with the machine settings and config paths. It expects the run to finish in under 5000 ms with statuses of just "Failed.", output of incompleteLine for a bad settings file or the SaaS-only line plus retiredLine for a bad config, and no collector run. The user-scoped paths, paths().userSettingsEnv and paths().userConfigJson, are never tested this way. The reader is shared, but a test should hold regardless.

The fix is to add an outer loop over two named pairs, machine-wide and user, and to run the same inner loops for each. I want the pair name in the SCOPED_TRACE so a failure says which scope broke. The rest of the trace stays as it is. ensureSecretsAndRun should then get pair.env and pair.config rather than the machine paths.

The setup has to stop assuming the machine directory. writeMachinePair probably writes only to the machine locations, so I write each file on its own with machine.write(pair.env, …) and machine.write(pair.config, …). I still need to check that machine.write accepts any path, user paths included, and creates parent folders as needed. For cleanup I remove the directory of the path being corrupted, taken from QFileInfo(path).path(), rather than machineConfigDir, so the QFileInfo include is needed. One edge case needs a look. If the user settings and config sit in different directories, that removal clears only the corrupted file's folder, and the sibling is then overwritten by the fresh write. Each iteration then starts clean either way. But wiping a folder that holds other fixture state would be bad, so I should check where the user paths live.

Another thing to check is that nothing left over from the machine-wide pass changes the user pass. That pass leaves a good or bad file at the machine paths. The call, though, is handed only the user paths, so the result should depend on those alone. If the code reads the machine files as a fallback, the expectations could differ, and the test would expose that. That is part of what I want it to pin down.

The comment above the test should say that any saved path counts, machine-wide or the user's. What the test should lock in is the same bound for both scopes: under 5000 ms, a single "Failed." status, the exact masked output lines, and collectorRan() false.